Reading a text or tab result file now loads the whole file into memory, decodes all of it from GBK, and builds every record as an owned string before anything else can happen. With very large result files, such as the inputs of a merge, this costs memory in proportion to the file. It also means a merge cannot be cancelled until every input is fully read. Readers should hand records on while they read, holding only part of the file at a time. The records they give must be exactly those of the whole file decoded at once.

Today TextResultReader and TabResultReader implement readInto by calling readWholeFile and then parseTextResult or parseTabResult. Those decode the full GBK text, reserve space for one record per line, and push a SaveDate per record. The merge job holds a vector of record vectors for all its inputs. The file's leading comment describes reading as decoding "the whole file". I want the reader interface to become a callback, read(RecordSink). Each record goes out as a RecordView of string_views that are valid only during the call. readInto stays as a convenience on the base class, so current callers keep working.

The hard part is cutting the file into pieces without changing the result. A cut must fall right after a line break. In GBK the bytes CR and LF never appear as the trail byte of a two-byte character, so decoding piece by piece gives the same text as decoding at once. A CR at the very end of what has been read so far cannot be a cut point, because the next read may begin with its LF. Treating it as a break would yield an extra empty line and, for the tab layout, an extra record. Lines longer than a piece must keep accumulating until a break appears. I'll declare forEachPieceOfLines in this header with a default piece size of 1 MiB. Its errors are ResultFileError naming the file, as before.

The test should cover tiny piece sizes: 1, 2 and 3 bytes, as well as 64 and the default. It should check that every piece except the last ends in CR or LF and that no CR LF is split. The pieces joined together must equal fromGbk of the whole file. The readers' records must also match parseTextResult and parseTabResult on the same bytes. Cases to include are an empty file, no final break, CR CR LF endings, a trailing CR, invalid GBK bytes, and a line longer than a piece.